The start-up test for a pattern named on the command line keeps its inputs and its expectations in two separate places. It writes good.plw and damaged.plw up front, then walks a second table of arguments with an opens flag, and the file URL case reuses good.plw. A reader has to cross-check the two lists to see what each case feeds the program and what it should show. I want each case to say in one place which bytes stand behind its argument, with the expected outcome following from that. The behaviour covered should stay the same.

Right now the test writes two files before the loop: good.plw with a complete 1 x 1 pattern, and damaged.plw with the first 40 bytes of it. It then loops over a separate array of (argument, opens) pairs. The URL case is a file URL for good.plw, and missing.plw is never written. For each case it starts Program with the argument and a trailing ignored.plw, and waits for the main window. It then waits for either the untitled read-out window or the "Purlwise" error report, chosen by opens. On a refusal it presses Return and checks that no pattern window appears afterwards. The flag and the bytes really describe one thing twice, which is what I want to fold together.

I'll make each case a pair of argument and the bytes its file should hold. An empty QByteArray means nothing is written, which covers the missing file. Inside the loop I take the file name from QUrl(argument).fileName(). That yields the plain name for the bare arguments and the last path segment for the file URL, so the URL case can point at its own url.plw instead of sharing good.plw. I open and write only when the bytes are non-empty, and close the file before Program starts so the data is on disk. For the missing case I never open the QFile, so it should not create the file. Whether the program should open the pattern follows from bytes == good. That gives the expected window title (empty or "Purlwise") and decides whether the dismissal branch runs. A damaged or absent file falls into the refusal path with no extra flag. The lambda no longer needs the opens = opens capture, because expected is a plain local captured by reference.

The test should still pin down the same four outcomes: a relative name and a file URL both open, and a truncated file and a missing one are refused. After a refusal, no pattern opens once the report is dismissed, and the second argument stays ignored.